Each program entry point (the benchmark, the console proxy and the desktop program) creates the four program-wide locks by hand, and not in the same order. I want lock creation done one shared way, so the entry points cannot drift apart.

Right now this benchmark's main calls connection_lock_op(1), log_lock_op(1), web_filter_lock_op(1) and header_filter_lock_op(1) in a row. The console main does the same. DesktopProgram::start calls them in a different order, web filter first, under a comment about a "designed order". Three copies that disagree mean the order is not really designed, and a fifth lock would have to be added in three places. I'll move the creation into one create_program_locks() in a new shell/program_locks.h, so the order is fixed in a single spot. I'll also drop the "designed order" wording from the desktop comment.

The call must still come before any other thread starts. Here that means before build_web_filter runs, and in the console main before net_startup. Those call sites stay where they are. This main probably included filters/header_filters.h and filters/page_filter.h only for the lock functions. I'll remove those includes but keep web_filter.h, which build_web_filter still needs, and check that nothing else in the file relies on the removed headers. A test should pin down that all four locks exist after the single call.